The grid model test still fills the catalogue by opening a Connection and a Recordset. It then binds the model to a query built from the old Jet connection text. The database layer is moving off that ADO-style layer to an engine-based store, so this test is tied to code that is going away. It should seed its rows and bind the grid through the same paths the application now uses.

Today showsTheRowsOfAStatement opens a Connection with connectionTextA, then walks a Recordset with addNew, setField and update to insert three keys. It then hands the model a QueryRowSource built from that same connection text and a literal "SELECT * FROM tabella". Elsewhere the Store is being rewritten around an Engine that hands out connections, and the other tests are dropping connectionTextA and Recordset. Left as it is, this test would keep depending on headers and helpers that no longer exist.

I'll insert the rows with the shared testdata::addRecord helper from CatalogueRows.h, giving only the Chiave field each time. I'll bind the model to env.store.catalogueSnapshot() rather than hand-building a query source. That makes the test cover the source the real grid gets, instead of rebuilding the statement itself. The Connection and Recordset includes go away, and CatalogueRows.h comes in. The QueryRowSource include probably stays for other tests in this file, though that is worth checking. The assertions stay as they are: three rows, twelve columns, and "tre" in column 1 of row 2. This pins down that the snapshot keeps insertion order and shows the full Tabella layout. Keeping the QAbstractItemModelTester checks that the model stays consistent when its source is set.